Settings reading, mirror login and the mount loop all keep their state in process-wide singletons: the drive's debug mask, program folder, log, state callback and mirror factory, and on the storage side the read-link cache and the closed-file list. Every test has to reset these by hand in setup and teardown, and anything it misses leaks into the next test, which makes results depend on test order. I want each caller, and each test, to own its own drive and storage state and hand it to the code that needs it. A fresh test then starts clean, and nothing it changes outlives it.

Today `MirrorConfig::readSettings()` takes no arguments. As a side effect it writes the debug mask into the global `Drive()` and logs its setting echo through the log opened by `OpenDriveLog`. The config tests show the cost. `SetUp` has to zero `Drive().debugMask` before anything else, or a mask left by an earlier test would skew `MissingKeysGiveTheDefaults`. The assertions then read the mask back from the same singleton. The read-path, mirror and run-loop tests do the same kind of reset work for `programFolder`, `refreshRequest`, `tether`, `createMirror` and the storage registry `ReadLinks()`.

The root problem is hidden shared state. I could add a single "reset everything" helper for the singletons, but every new field would have to be added to it, and the coupling would stay. Tests still could not run side by side in one process, and production code would still reach the drive through a global nobody can see at the call site. Passing a `DriveProcess&` into `readSettings`, and giving `QLVMirror`, `Login` and `RunMountCycles` the drive (and the mirror a storage object) makes the dependency explicit. Then a test just declares the object as a fixture member.

For this file, the fixture gains a `DriveProcess drive` member, opens its log in `SetUp` through the drive object, and passes `drive` to every `readSettings` call. The assertions check `drive.debugMask` in place of the global. The explicit zeroing goes away, so a freshly constructed drive must start with a debug mask of 0. `MissingKeysGiveTheDefaults` and `DebugTrueWritesNoDetailLines` both rely on that, and I need to confirm the default in the drive type. I also put `drive` after `dir`. Members are destroyed in reverse order, so the drive and its log go away before the temporary directory is removed.

The behaviour the tests pin stays as it is. An absent file returns -1 and leaves the config defaults alone. `Debug=31` sets the mask to 31 and echoes each setting into the log. `Debug=true` maps to mask 9 and writes no detail lines. The setters persist at once but change `Debug` on the config only, so the drive mask is still 1 until the next `readSettings(drive)`. The reread uses the same drive, which keeps that last check meaningful. Garbage input still gives zero or clamped values.

The other callers need the same treatment. `QLVMirror` needs a constructor that takes the drive and the storage state. `Login` needs the drive. `RunMountCycles` takes the drive, and the run-loop fixture sets its mirror factory on its own drive, so teardown no longer has to clear it. `StateRecorder` hooks `onDriveState` on a drive it is given. The read-link clock and the closed-file list move onto a per-test storage object, so the teardown that reset the clock can go. Whatever production entry point owns the real drive will probably have to create the drive and storage objects and pass them down. That still needs a look.

The tests should pin down four things. The mask lands on the object the caller passed in. A new object starts at zero. The mask does not move between a setter and the next read. In the read-path test, destroying the mirror empties that test's own closed-file list back to zero, which proves the list really belongs to the storage object and not to the process.